On Linux, the single-instance check fails whenever the folder it uses has a long path, for example a deeply nested runtime folder or temporary folder. The socket's full name then no longer fits a Unix socket address, and the program refuses with "the name is too long for a socket". The one-copy behaviour should work whatever the length of that folder's path, in the runtime folder and in the temporary folder alike.

Right now claim_instance opens and checks the place's folder, then closes that descriptor. It builds a sockaddr_un from the full path "<folder>/socket". socket_address rejects any name that does not fit sun_path (108 bytes). listen_at unlinks and binds by that path, and ask_holder connects by it, so a long XDG_RUNTIME_DIR or temp folder makes the claim fail outright. I want to keep the checked folder's descriptor open and name everything through it. The lock becomes openat on "lock", the stale socket is removed with unlinkat on "socket", and the bind and connect address becomes "/proc/self/fd/<n>/socket". That name is short whatever the folder's path, and it refers to the very folder whose owner was checked, not to a path that could be swapped between the check and the use.

A chdir or a bind relative to the working directory would also shorten the name, but it changes process-wide state. socket_address can then no longer fail, so it returns a plain sockaddr_un. The error texts still name the place's path, and the header comment needs a line about the descriptor-based naming. The test should build a folder whose name alone is 160 bytes, try it both as XDG_RUNTIME_DIR and as the temp folder, and check that a second copy hands off to the first, which shows itself.